In the "处理相同内容" (duplicate content) window, any status line runs every pending window message. That happens from wherever a status is written, including a click handler, a load or the swap loop in Command5, and not only during a long search. So input can be handled at points nothing planned for, and stray pumps run code re-entrantly. Messages should run only while a long command is in progress. In that case only its stop controls (中止执行 and the 中止正在执行的操作 menu item) should get through, and a close should stop the command and finish after it. Everywhere else a status line should just paint.

Today showStatus sets the panel text and then calls platform::pumpMessages, so every caller pumps the whole event loop. Command5_Click pumps again at the end of its swap loop. The stop button Command8 is registered once in buildControls through InputHold::addStopControl. That registration is global and lasts for the window's whole life, whether or not anything is running. BusyScope only sets busy and the wait cursor. Because status writes pump, code that merely reports progress can, as a side effect, deliver clicks, closes and timer events into the middle of unrelated work.

The pump layer now makes a scope explicit. Messages run only while a LongCommand is open, and outside one pumpMessages only paints. So I move the command scope into BusyScope. It constructs a LongCommand whose stop callback sets m_stopFlag, and it registers Command8 and menu_中止正在执行的操作 as stop controls for that command only. The global addStopControl call in buildControls has to go, and the include switches from InputHold.h to LongCommand.h. Tying the stop controls to BusyScope means they exist exactly as long as the busy state, and a close arriving during the command will press them.

showStatus itself should no longer pump. Repainting the one panel keeps the status visible without running any input. The duplicate search in Command3_Click still needs messages to run so that 中止执行 can be pressed. I do that in its status hook, which calls showStatus and then pumpMessages. That pump takes effect only when a BusyScope is open around the search, which I should confirm holds for Command3. Command5 only needs pending swaps painted, so it calls paintPending rather than pumping. Leaving a pumpMessages call there would be harmless now, but it would be counted as a pump outside a command.

Edge cases matter here. The menu item must be a stop action, not only the button, or a user could never abort from the menu. The lambda captures form, and BusyScope outlives nothing beyond the form, so that capture is fine. A test should check three things. Writing a status outside any command does not increase pumpsOutsideCommand. During a search only the stop controls respond, and clicking them sets m_stopFlag. A close during the search stops the search and is carried out only after the scope ends.